The trailing comments in the file-entry struct's member list are misaligned: the parentIndex comment sits one column further right than the rest. The header should be laid out the way the project's formatter wants, so a format check or reformat no longer touches it. Nothing about the struct's members or behaviour should change.

In TFileEntry, most member comments start at one column, but the parentIndex line is longer. Its comment sits one column further out, so the block no longer matches what the formatter produces. The fix is whitespace only. I align the comments from signature down to directory on the column the parentIndex comment already uses. The member name has no comment, which breaks that run. So extension's comment stands alone and gets just the two-space minimum gap. It would look tidier to line extension up with the others by hand, but the formatter would probably pull it back on the next run, so I take its output as the target rather than my eye.

Types, names, default values and comment wording all stay exactly as they are, so field order and the struct's layout are unchanged. Nothing else has to follow. Other headers probably get the same realignment at the same time. No new test is needed: the code should build as before, and the formatter run over the header should report no further changes.